Tests have no way to tell whether the toolkit raised an assertion while they ran. A failed wx assertion either shows a modal box or is only written to stderr, so tests never fail on it. Tests that add albums through symlinked paths need to check that no assertion fires on any thread.

The test-support file already has helpers such as LogCapture, which swaps out a global setting for the life of an object and puts it back afterwards. Toolkit assertions need the same kind of guard. wx routes every failed assertion through a single global handler set with wxSetAssertHandler. The app now installs its own handler, which writes the failure to stderr. A test therefore has to replace that handler while it runs and restore the previous one when it is done. The scoped object AssertCounter fits this: it saves the handler that wxSetAssertHandler returns and hands it back in the destructor. It is non-copyable, so the handler is never restored twice.

Assertions can come from watcher threads as well as the main thread, so the collected strings live in a mutex-guarded global vector. A plain member cannot be used here, because the handler is a free function with no user-data pointer. Construction clears the vector, so each counter starts empty. Each entry reads "file:line cond msg", and Messages() returns a copy of the vector under the lock. The watcher and folder-tree tests should expect an empty vector while symlinked albums are added.